The EFIS airspeed and altitude tapes cross out only when the air data as a whole go stale. If a single sensor fails, the tape still shows a number. That happens when the reading falls outside its window or the sensor has no calibration. A pilot could trust a figure that means nothing. Each tape should be crossed out and show dashes instead of white digits whenever its own reading is invalid, independent of the other tape. The wind display is computed from true airspeed, so it should also disappear when either input it depends on is unusable.

Right now the tape and readout drawing is gated on AirDataLive(), which only checks G_AirData.nFresh > 0. Freshness alone misses the per-instrument state in G_InstReading. A reading can be fresh but have bValid cleared. That happens when the value is out of its window or the sensor is uncalibrated. In that case the tapes still draw numbers. The test today expresses exactly that behaviour. It sums the red on both tapes and ties it to !c.air alone, and it checks white altitude digits against c.air.

I want a separate showable test for each tape. AirspeedShowable combines AirDataLive with the validity of kInstAirspeed, and AltitudeShowable does the same with kInstAltitude. A single flag for "air data usable" would cross out both tapes when only one sensor has failed, which throws away a good altitude when only the pitot reading is bad. TAS is derived from IAS through the density altitude, so it needs both. A TasShowable that ANDs the two covers that. CalcWind and DrawWind must then gate on TasShowable instead of AirDataLive, because a wind built from a bad airspeed is no wind. The tape drawing code presumably needs the same swap, and it still needs a look to confirm every call site of AirDataLive that reads IAS or altitude is switched. The instrument header has to be included where the new functions live.

In the test I extend the cases with iasValid and altValid. I add "airspeed failed" and "altitude failed" cases in which air and AHRS stay fresh. Each case writes G_InstReading[kInstAirspeed].bValid and G_InstReading[kInstAltitude].bValid before drawing. The expected state per tape becomes ias = c.air && iasValid and alt = c.air && altValid. The shared red count splits into one count per tape, and each must exceed 50 exactly when that tape is not showable. The threshold drops from the combined 100 because a single cross now stands alone.

The readout check also changes. The existing test only requires some airspeed digits in white or yellow. I add a white-only airspeed check tied to ias. The altitude white check moves from c.air to alt. This pins down that a failed airspeed leaves the altitude readout white and the reverse. The attitude and heading checks stay as they are. Because the test now writes bValid, earlier cases leave state behind, so every case has to set both flags explicitly.